Video mode in the face tracker is weak on real footage today. It follows each face by searching only a window around its last position, so a tilted head, a face that is turned away or half covered for a moment, or camera noise on a still head gives lost faces or jittery landmarks. Faces should be followed through roll at any angle and through brief occlusion, with points that are steady on a still head and don't lag behind a moving one. Still mode should keep dlib's exact results.

Right now MIVORA_FACE_MODE_VIDEO carries each face into the next frame by searching a window around it. It searches the whole frame again when face 0 is lost, when no face is present, when the frame size changes, and every 30 frames. The detector runs on an upright window, so a strongly rolled head probably drops out, and a face the detector misses for one frame is simply lost. The points are whatever the shape predictor gives per frame, so noise shows straight through. I want each face to be followed by its own previous landmarks instead. They give the position, the scale and the roll from the eye line. I confirm the face in a small crop cut upright at that roll and read the landmarks in that same upright frame. I prefer this to widening the search window, because a wider window doesn't fix roll.

The edge cases need firm rules. An unconfirmed face coasts on its landmarks for at most 10 frames while the detector still scores it weakly face-like. A face that leaves the frame is dropped at once. Face numbering has to stay stable. The smoothing must let go as speed rises, and motion must be filtered apart from expression. Identical frames must converge to identical points. Points are no longer whole pixels, and the box from MivoraGetFaceBoxStd rotates with the face, so callers probably need a look. Still mode must stay exactly dlib's output, in whole pixels, and still end the tracking. Tests should check tilted-head tracking, dropout after 10 frames, determinism on repeated frames, and bit-exact still results. The header comment needs rewriting to match.